Each program decodes its command-line arguments as file names without checking them. An argument with bytes that are not valid text, such as a Latin-1 "\xE9", turns into a different name with U+FFFD in place of the byte. The program then reads or writes a file other than the one the user named, which may be one another user placed there. Such an argument should be refused at once with a clear message that shows the bad bytes. Nothing should be touched under the altered name.

Today the mains that read arguments build their argument list by calling QFile::decodeName on argv[1] onward. A byte that is not valid UTF-8 becomes a replacement character, so the resulting path names a different entry. In the shared-folder case that entry may have been prepared by someone else. The test I can rely on is a round trip: if QFile::encodeName of the decoded text does not give back the original bytes, the argument is not what the user typed. I want one shared reader that returns the decoded list and, for the first argument that fails this check, a Japanese refusal message that tells the user to use UTF-8 names. The mains write that message to standard error and exit with StartupRefusedStatus. Zelquin takes no arguments of its own, but Qt reads options such as the session name from argv, so it gets the same check.

To name the argument safely I need to show its bytes. The file-list code's DisplayPath already renders invalid UTF-8 and control bytes as "\xNN" with upper-case hex digits. I will lift that into a platform ShownBytes function and have DisplayPath call it, rather than write a second copy. The reader keeps decoding every argument even after it has a refusal, so it always returns the full list. A test should launch Linquell with the bad byte in a report path and again in an input path, Dirgleam with it in a CSV path, and Zelquin with it as a bare argument. For each run it should check exit code 2, that stderr contains "\xE9", that nothing appears in the planted U+FFFD folder, and that no report is written.